The help-context file loader lives in the common layer, yet it reaches up into the application and design layers. It includes the app state and command headers and the design dialog header so it can tell the current design to resolve its help-context name after a load. Common code should not depend on layers built on top of it. The loader should only read the file, report errors and say whether it succeeded. Telling the design to resolve should sit in a layer that already knows about designs. Loading, error messages and resolution must behave exactly as they do now.

Today `LoadHelpCtxFile` in the common helpctxfile unit does two jobs. First it gets a file name, asking with a file dialog when the name is empty. It checks that the file exists, replaces `HelpCtxNames` with a fresh list and reads each line. It reports "Can't find" or "Problem reading" through `ShowError`. Then, as its last step, it broadcasts `cmResolveHelpCtx` to `CurrentDesign` if one exists. That last step is why it includes `app/appstate.h`, `app/commands.h` and `design/designdialog.h`. A common module pulling in app and design headers is the layering problem I want to remove.

I'll keep the file reading where it is but have it return a bool: false when the dialog is cancelled, when the file is missing, or when the read fails, and true otherwise. The broadcast moves into a thin wrapper in the design layer. It calls the common loader and sends `cmResolveHelpCtx` to `CurrentDesign` only on success. A design-level unit is the right home, since it already knows about `TDesignDialog` and the current design. Another option would be a callback hook that the common loader fires. That would keep one entry point but add indirection and global mutable state for a single caller. A plain return value is simpler and makes the success path visible to the caller.

For this to work, the headers the wrapper needs must not themselves live in app. The command constants the common code and the design code use probably belong in `common/commands.h`. The state that holds `CurrentDesign` and related globals moves to a designstate layer, along with availability and indicators, which the app now pulls from there. The app's constructor and its `cmLoadHelpCtxFile` handler switch to the new design-level entry point. I still need to check every other user of the old app headers and point it at the new locations.

Edge cases follow the existing behaviour. A cancelled dialog must change nothing and ask for no resolution. A missing file also changes nothing, because the check happens before `HelpCtxNames` is destroyed. A read error is different: the old list has already been replaced, so the old names are gone and only the fixed ones remain, but no resolution is requested. That matches the early returns today, which skip the broadcast. With `CurrentDesign` null, the wrapper simply skips the message, as the old code did.

The existing tests move to the new entry point and the new header paths, and their expectations stay the same. They count `design->resolves` to check that each successful load asks for exactly one resolution in both Pascal and C++ modes. They check that a known name sets `HelpCtx` and that an unlisted name keeps its number. They check that a second file replaces the first file's names while `hcNoContext` survives. They check that a missing file, an unreadable file, a file without open permission and a cancelled dialog each leave the resolve count alone.

The tests should also keep checking that an empty name opens a dialog with "*.PAS" in Pascal mode and "*.H" in C++ mode. The designer-level test that loads a real file should still show that `CurrentDesign->Attr.Block.HelpCtx` becomes the listed number. Together these pin down that splitting the job across layers changes nothing a user can see.